The utilities do not yet work properly on Windows, so they need to. Today the temp-file and temp-folder comments describe only POSIX behaviour. Environment variables are read as narrow strings, so on Windows a value outside the active code page can come back wrong. The console does not show UTF-8 output or honour terminal control sequences, which garbles colours and the progress line. Callers need one way to read environment variables in UTF-8 that behaves the same on every platform, and one way to set up console output. The documentation also needs to say how permissions are handled on Windows.

Right now the header for the system helpers only documents POSIX behaviour. GetTempFileNameW says the folder defaults to TMPDIR, else /tmp, and that the file is created owner-only. Folder::CreateUnique promises an owner-readable folder. On Windows there is no mode to pass at creation. A new file or folder inherits its parent's permissions, which are owner-only when the parent is the user's own temporary folder. So I will state the Windows default folder and the inheritance rule in the comments instead of letting them imply a guarantee the code does not give.

Callers such as the online-AI check, the application id, the UI language and the web-service settings reader each call std::getenv. On Windows that returns the value in the ANSI code page, so some values cannot be represented, and each caller repeats its own null check, some also an empty check. I will add an Environment::Get that returns std::optional<std::string> in UTF-8. On Windows it reads the UTF-16 value. Absent and empty stay distinct, so callers keep their own rules. ReadVariable still treats empty as unset, and the language lookup still treats absence, or a value it cannot read, as the default. Three of those callers then drop <cstdlib>, one also <cstring>, and all include this header, plus <optional> and <string>, which I add here.

Console output also needs a one-time setup on Windows: a UTF-8 output code page and virtual-terminal processing. Otherwise colours and the progress redraws show up as raw escapes. PrepareOutput is noexcept and does nothing elsewhere. Its call site at start-up still needs wiring in the host.

Tests should pin down three things. Get returns nullopt for an unset variable and an empty string for an empty one. A non-ASCII value round-trips in UTF-8. Callers keep their existing defaults.